Command-line usage errors echo whatever the player typed, raw and at full length. An unknown option containing control characters or escape sequences goes to the terminal verbatim, and a huge pasted word fills the screen. Each error is also followed by the whole help text. Echoed words should be escaped and cut short, and an error should be one line plus a hint to run `stampedo --help`. The game also needs options to record, replay (with a fast mode) and trace a game, and these must appear in the help.

Today parseCommandLine builds "unknown option --" plus the name exactly as given. The caller then prints the error followed by the full usageText. Bad values for --scale and --timing are quoted the same raw way. A name holding "\x1b[31m" or a carriage return would reach stderr as is, and a 100 KB argument would be echoed whole. I'll pass every echoed word through printable from base/Printable.h, with one length cap, longestEcho = 40, kept local to the file. I'll add echoedValue, which wraps a printable value in double quotes, so the caller's --scale and --timing messages quote values the same way. I'll also add usageError, which formats "stampedo: <problem>\nTry 'stampedo --help'.\n", so every usage failure shares one short shape instead of dumping the help text. Both go in the header with comments. The caller switches to fputs(usageError(...)).

The new record, replay, fast and trace entries go into gameOptions so that they parse and show up in the help. What they actually do lives elsewhere. Tests should check several things. A 100 KiB unknown option still starts with "unknown option --xxxx" and stays under 100 characters. "--red\x1b[31m\r" comes out with "\x1B" and "\x0D" escapes. echoedValue("gentle") gives the quoted plain word. NUL and BEL are escaped even though NUL sits inside the std::string. The usageError output matches exactly for "--frobnicate".